Several kinds of input are judged wrongly today. Whole sox-written ADPCM WAVs should end at their fact count, not at the padding of the last block. A GSM WAV whose data chunk sox padded to an even size should render as whole, without the odd byte becoming a full-scale burst. MP3s joined end to end, or a VBR MP3 that has lost its Xing frame, are cut short by the decoder without a word; they should be refused unless `--accept-short` is given. A genuine 2 to 4 GiB AIFF should not be mistaken for a streaming placeholder, so that a truncated copy of one is reported as cut.

The AIFF side now treats any size field at or above 0x7fff0000, or zero, as a streaming placeholder. A finished AIFF between 2 and 4 GiB announces its real size in exactly that range, so it gets read to the end of the file as if its length had never been written. A copy cut 100 s short is then not reported as cut. The WAV side already weighs a suspicious value against what the file holds. I'll give AIFF the same rule with an `isAiffPlaceholder (size, held)` check. A value counts as a placeholder only if the file holds less than it. It also has to be one of the values recorders actually leave: all ones, 0x7fffffff, or sox's 0x7f000000 family on a pipe. That family takes in the SSND size with its 8 offset bytes and the frame count over the frame size, so I allow a narrow window around it rather than one exact number.

For WAV, the layout sets `announcedBytes` to the header's size whenever the stream is not open-ended. sox pads an odd GSM data chunk to an even size inside the chunk. `held` is rounded down to whole frames or blocks, so the full chunk would look as if the file were missing bytes, and libsndfile would decode the stray byte as a loud block. If the file holds every byte the header gives, I'll announce the rounded `held`, so the file counts as whole and only whole blocks count as audio.

For ADPCM, libsndfile counts its last block's padding in its own fact chunk, but sox writes the true frame count. A whole file should end at the fact count. That probably needs the samples-per-block field from the extended fmt chunk. So I'll read 20 bytes of fmt instead of 14, and fold the duplicated RIFX/RIFF 16-bit reads into one small lambda while I'm there. The cut-short ADPCM and GSM cases must keep their current refusals and messages.

For MP3, the decoder stops at its own count. For joined files that is the first stream's length. For a VBR stream without its Xing frame it is a guess from the first frame's bitrate. The frames after that are silently dropped. I'd rather not write my own frame walker into the render path. Instead the reader reports `undecodedStreamFrames`, the length the frames actually hold. `RenderJob::open` refuses when that is set and `--accept-short` is absent. With the flag, `checkWhatWasWritten` adds a note saying how much the decoder gave. This follows the existing chained-Ogg refusal, which fails the same way rather than half rendering.

The damaged-file tests need a few helpers. `factCountOffset` finds the fact chunk. `firstMpegFrameLength` gets the first frame's length from the bitrate index and padding bit, at 48 kHz for MPEG-1 Layer III. Removing that frame strips the Xing frame. The ADPCM cases rewrite the fact count to 24000 for a 0.5 s file and expect exactly 24000 frames. The GSM case asserts the data size is odd first, then appends a zero byte and fixes both the data and RIFF sizes. The MP3 cases pin the refusal text, and with `--accept-short` they pin exactly 48000 frames and the note wording.

For AIFF I'll mirror the large-WAV test with sparse files. Each one has a hand-built FORM/COMM/SSND header, 48 kHz stereo 16-bit with the rate written as an 80-bit float, and a loud ID3 chunk after the audio when the file reaches that far. The cases cover a real size with a tag after it, a file cut 100 s short, one cut to its first second, sox on a pipe, and all ones. For each I check `announcedFrames`, `maximumFrames` and `lengthNeverWritten`. The tag must not be taken for audio, and the placeholders must show up as never written with a maximum of 48000.